The TUNER project button on the mixer screen does nothing when clicked. Sibling buttons such as AUTO-BPM, settings and help already open their dialogs over the screen. Pressing TUNER should likewise open the tuner dialog on top of the mixer screen, so users can tune without leaving it.

Right now `MixerScreen::openTunerDialog()` has an empty body. The button and the key path that reach it do no harm, but nothing appears. The neighbouring methods each forward to a free function from their feature's dialog code, for example `showAutoBpmDialog(this)` and `showSettingsDialog(this)`. The tuner feature has its own presentation code, so I'll include its tuner dialog header and call `showTunerDialog(this)`. Doing it the same way keeps the screen's job limited to parenting the dialog. Building the dialog inline would break that pattern. Passing `this` as the parent matters because the dialog then shows up as a child of the screen and goes away with it. Whether that helper really parents the dialog to the screen and frees it on close still needs a look.

The existing test walks some of the project buttons, not TUNER or AUTO-BPM, and checks that each of those opens an AlertDialog. I'll extend it so that clicking button index 3 finds a child QDialog that inherits "TunerDialog", and index 4 one that inherits "AutoBpmDialog". After closing each, the test waits until the screen has no QDialog children left. That last step probably depends on the dialog deleting itself on close, so the test pins down that behaviour as well as the wiring.